When a compiled HTML help file has a damaged directory, the German error message the user sees has an English fragment in its parentheses, such as "directory header", "page length" or "index pages in a circle". When the help library is missing, the message ends with the loader's own English text. Users cannot act on these fragments, and the mix of languages looks broken. Every reason the help file cannot be opened should read as plain German that says which part of the file is faulty. The missing-library message should be one complete German sentence that names the package to install.

Right now `ChmDirectoryIsSound` walks the CHM directory and, on the first fault, sets `why` to a short English tag before returning false. `CChmFile::Open` uses the same variable for its own check of where the directory lies in the file. It then builds `m_strError` from the German lead "Das Verzeichnis der kompilierten HTML-Hilfe ist beschädigt (" and puts `why` inside the parentheses. The user therefore reads a German sentence with "list pages" or "directory place" in the middle. When `ChmLib()` is not loaded, the message appends `ChmLib().Error()` after a colon. That text probably comes from the dynamic loader and is English too.

The tags read as developer shorthand and do not fit the sentence they end up in. I don't want a separate mapping from codes to German texts. `why` is a plain string, and each failure point knows best what it found. So the simplest fix is to write the German phrase right at each assignment. Each phrase must be a noun phrase that reads naturally after "ist beschädigt (". The possessive "seiner" refers back to the directory: "Kopf des Verzeichnisses", "Länge seiner Seiten", "Nummer seiner ersten Seite", "Kette seiner Listenseiten", "Indexseiten", "Eintrag einer Indexseite". The circular case needs more words: "Indexseiten, die im Kreis aufeinander verweisen".

The checks themselves stay as they are. That covers the ITSP tag, the version and header length, page length within 0x20 to 1 MiB, first and root page in range, the list-page chain, and the index walk with its name limit of 512. Only the words change. Pairs of failure points keep sharing a text, on purpose. The bad name length and the bad page number both become "Eintrag einer Indexseite". The out-of-bounds offset and the short read both become "Lage des Verzeichnisses in der Datei". The user cannot tell these apart anyway, and one wording per cause is enough.

For the missing library, I drop the loader text completely. It names a shared object and a system error that a user of this program cannot use. The package name libchm1 is what helps them. The message becomes one sentence saying that the library (package libchm1) is not installed. The cost is that a different loading failure, such as a broken installed library, now shows the same sentence. That is acceptable for a user-facing message. If developers need the loader's text, it probably belongs in a log, and I still need to check whether such logging exists. The archive reader gets the same treatment at the same time: its English library errors give way to German texts about a damaged directory or entry. The wording in both places should match in style.

The "ä" in "Länge" has to work in these narrow strings. Since `why` is a std::string and later joins a CString, I need to look at how it is converted in the part of `Open` that builds the message. If it goes through `FromUtf8`, which is likely, the source file's UTF-8 encoding carries through. If it is taken byte by byte, the umlaut breaks. I'll confirm that before finishing.

A test should build small broken CHM files and check the full message for each case. One with a wrong ITSP signature should produce "Kopf des Verzeichnisses". One with a page length below 0x20 should produce "Länge seiner Seiten". One with a head page out of range, a list chain that loops back, and an index page pointing to an ancestor should each produce their phrase. The test should also check that the umlauts come through intact and that no English tag remains. With the library absent, the message should equal the new sentence exactly.